The LC tuned-circuit sizing window shows all of its text as fixed Italian strings. That covers the title, the explanatory notes, the hint about decimal points, the frequency prompt, the exit button and the two result prefixes for capacitance and inductance. None of it reaches Qt's translation system, so it can't be extracted or replaced at runtime, and users on a non-Italian locale get Italian no matter what. Every user-visible string in this window, including the result prefixes built up during recalculation, should be translatable, the same way as in the other calculator windows.

Right now `frmdimcirclc` builds each piece of visible text from `QStringLiteral`. That is true of the window title passed to `CalculatorWindow`, the four notes, the hint, the prompt label and the `cmdesci` caption. The two result prefixes are file-scope `QString` constants, `kCapacitance` and `kInductance`. They are concatenated with numbers in two places: the `reserve` calls in the constructor and the `put` calls in `recompute`. Because nothing goes through `tr`, lupdate never sees these strings and no installed translator can swap them.

The direct strings are simple. I'll wrap each in `tr(...)` in place of `QStringLiteral`. The class is the context, so lupdate files them under `frmdimcirclc`. The multi-line note texts are adjacent string literals, and they still concatenate into one source string inside `tr`, so each note stays a single translation unit.

The two namespace-scope constants are harder. I could make them `QString` initialised with `tr`, but `tr` at static-initialisation time runs before any translator is installed and would lock in the Italian. Instead I'll turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("frmdimcirclc", ...)`. That way lupdate records them under the same context as the class, and at each use I call `tr(kCapacitance)` / `tr(kInductance)` so the lookup happens at runtime. The context string must match the class name exactly, or the lookup through `tr` will miss. The sibling windows use this same pattern (`kHint`, `kMedio`, `kSpessore`), so staying consistent matters. The trailing spaces in the prefixes, and the µ in the inductance prefix, are part of the source text and must stay byte-identical so existing and future translations match. The µ also means the source file's encoding has to agree with what `tr` expects; that is probably already UTF-8, but it is worth a check.

The numeric placeholder strings in `reserve` ("999.999.999,9" and "999999999,9") stay as `QStringLiteral`. They are not text, and `tr` is applied only to the prefix that gets concatenated with them. So the reserved width still uses the translated prefix, which matters because a longer translation must still fit. The formatted numbers from `formatFixed` and `formatGeneral` are untouched.

One limit: translating the prefix separately from the number fixes word order to prefix-then-value. For this text that is acceptable, and it matches how the other windows handle it. A `%1` argument would be more flexible, but it would change the source strings relative to the rest of the set. The hint "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" and "E S C I" appear in several windows. Each one becomes its own entry per class context, which is expected. The neighbouring calculator windows are being converted the same way. The `.ts` files will need regenerating with lupdate once all of them are done.

To test, I'd install a translator with a dummy translation for the `frmdimcirclc` context and check two things. First, the title, labels and button show the translated text. Second, after entering a frequency and triggering `recompute`, the capacitance and inductance labels start with the translated prefixes followed by the same numbers as before. With no translator loaded, the window should look exactly as it does now.